Copying a shape while the playhead sits inside a motion tween puts the wrong placement on the clipboard. A paste in place should drop the shape exactly where it appears on screen at the current frame. Today it appears to land at the position stored on a keyframe instead, so users have to move it back by hand. Copies taken outside a tween should behave as they do now.

CFlashClipboard::CopyShapes probably takes each shape's transform straight from the keyframe that owns the current span. Inside a motion tween that transform belongs to one end of the span, while the stage draws an interpolated one. So paste in place gives the keyframe position rather than the one the user sees. I want the copy to record the placement in effect at the document's current frame. I could correct it at paste time instead, but the target document has no link back to the source span or its tween. The copy is the only point where the interpolated transform can be worked out. The clipboard payload stays the same shape: one transform per shape, now the one that is actually displayed. I still need to check how the editor computes the tweened transform for drawing and reuse that path so the two cannot drift. The cases to watch are the playhead on a keyframe itself, the last frame of a span, and spans where only one end is flagged as a tween.

The test builds a 500 by 500 rect placed at the origin, inserts a keyframe at 11 so the first span covers frames 1 to 10, marks both keyframes as motion tweens, and translates the shape on the later keyframe by 1000 and 400. At frame 6, halfway through the span, a paste in place should give an unscaled transform with offset 500, 200. The test needs the frame header for SetMotionTween, GetShapeById and TranslateShape.